The scenario tests mix two naming styles. Free functions and member functions in the test harness and its callers are written in PascalCase: Path, Go, Shot, Screen, Channel, ClickQuit, EventsOf, Difference, Crop, ReferenceFrame, and local helpers such as Append16 and MakeMovieWithLongSound. Types are also PascalCase, so a reader cannot tell at a glance whether a name is a function or a type. The tests should follow one convention: lowerCamelCase for functions and methods, PascalCase kept for types. Behaviour and test outcomes must stay exactly as they are. This is a readability and consistency cleanup across the whole test suite.

In this sound-tail test file, the helpers that write little-endian values into a WAV header are named Append16 and Append32, and the helper that builds the test movie is MakeMovieWithLongSound. The movie helper writes ten grey frames and three seconds of silent PCM, then calls the encoder. The tests call harness methods such as run.Path, run.Go, run.Shot and run.Screen. They also call scenario free functions: Channel, ClickQuit, ReferenceFrame, Difference, Crop and EventsOf. Types are spelled the same way: scenario::Run, scenario::Result, scenario::Picture, SoundTailRun, and events::ScriptEnd, MovieOpen and MovieClose. The result is a single style for two different kinds of name.

The scenario harness is changing its public function and method names to lowerCamelCase: path, go, shot, screen, start, writeFile, channel, clickQuit, eventsOf, difference, crop, referenceFrame, and so on. Every caller has to follow in the same step, or the tests stop compiling. This file is one of those callers. Other test files need the same treatment: their using-declarations, their own helpers such as panel, center, prompt, registry and movieEvents, and their run subclasses' go, shot, compare and play. SoundTailRun probably defines its own go, shot and screen, or inherits them, so its definition needs a look to make sure the names line up.

I rename only callables. Types stay in PascalCase: Run, Result, Picture, Frame, Placed, PlaybackRun, MovieFacts and the events structs. Constants keep their k prefix: kFrames, kRate, kSoundSeconds, kWidth, kHeight and kUntilLastFrame. Macros such as CHANNELS_SMKENC stay in upper case. Changing any of these would blur the very distinction the rename is meant to make clear. The file-local helpers sit in the same namespace as the callers, so I rename them alongside the harness calls rather than leaving them as the odd ones out. A compatibility layer of forwarding aliases is not worth it here: this is test-only code, and a clean sweep is simpler than keeping both spellings alive.

The main risk is a name clash after lowercasing. scenario::events as a function sits next to the events namespace that holds the event structs. Unqualified uses of events::MovieOpen inside a scope that has `using scenario::events` could become ambiguous, so I need to check each file that brings that name in. In the other direction, a local helper can now collide with the harness function of the same name. One file defines its own channel(int) while its neighbours use scenario::channel, which is fine as long as it does not also import scenario::channel. Member functions such as go and start are ordinary identifiers, not keywords, so they cause no trouble.

Nothing about behaviour moves. The WAV header bytes are still written in the same order with the same values: chunk sizes, PCM format, one channel, the sample rate, the byte rate, block alignment 2, and 16 bits. The encoder command line is byte-for-byte the same. The expectations are untouched. For the long-sound test, exit code 0 with the last frame held at once and after 1500 ms, then the panel back after the 5000 ms wait. For the click-during-sound test, exit code 2, one ScriptEnd, two MovieOpen events with the second not ok, and one MovieClose.

There is no new test to write. The existing suite is the check: it must build and pass unchanged, test for test. A grep for the old PascalCase function names across the test tree should come back empty once the sweep is done.